When the bulldozer clears a path cell that has rails on more than one side, every rail comes off and the player's cash rises by each rail's refund, a fifth of its price. The day's income and demolition-income figures, and the floating refund figure over the cell, count only the first item taken, so the books fall short of what the player actually received. The books and the floating figure should show the full sum refunded on the cell, for a single click and for a drag that also takes the path. Players and the finance view rely on these figures being honest.

In `SceneryDozerMode::Clear` I loop over a copy of the cell's objects and call `Demolish()` on each scenery item. That demolition already pays the player the item's refund. Inside the loop, the `!demolished` guard books `Scenery::kRefundShare` times `iCost2Build` into `m_fIncomeToday` and `m_fDemolishIncomeToday` and floats it with `FloatCost`, but only for the first item. Rails don't stop the loop, and a non-rail item returns at once. So on a cell with two rails, cash rises by two refunds while the books and the figure show one. The guard was meant to float a single figure per cell, but it also cut the bookkeeping down to one item.

The fix is to add up `refunds` across every demolished item in the loop and book the total once, after the loop, with one floating figure. The display stays at one number per cell, as the guard intended, and the sum now matches the cash. To keep that single booking point, the early return on a non-rail item has to become a `break` that sets `done`, followed by a return once booking is finished. Booking inside the loop without the guard would also make the totals right, but it would stack several floating figures on one cell, so I prefer the total. The later check becomes `done || (demolished && single)`, so a single click still stops before the path, and a drag can still go on to clear it.

There are a few edge cases. If rails come before a non-rail item, all of their refunds are booked together with that item's refund. If nothing is demolished, nothing is booked and no figure floats. The path's own refund when a drag removes it is probably booked by the path-clearing code further on. The test expects it in the income totals, so that path still needs a look to confirm it is booked exactly once.

The test builds three path cells in a row and rails the middle one on its two open sides with one click of the fence tool, checking that there are two fences. It sets cash to a known value and then bulldozes that cell, once with a click and once with a drag onto the next cell. Both fences must be gone. The rises in cash, income today and demolition income today must all equal two fifths of the fence cost in the click case, plus the path refund in the drag case.